Saving a formula to DIMACS with a variable mapping forces the bindings to rebuild the mapping for every call. A `tl.var_mapping` is turned into a Python dict through `get_var_map()`, and then into a temporary vector of string views whose text is kept alive by a holder object. For large mappings this is slow, and the lifetime handling is fragile. The writer should take the native mapping directly, with no mapping allowed as well. The written comments, the validation, and the CNF/WCNF error behaviour should stay exactly as they are now.

At present `check_writable`, `write_comments` and `write_dimacs` take a `std::span<const mapping_entry>`, where each entry holds a key view and a number. The binding layer builds that span in `mapping_entries`. It accepts None, a dict, or any object with `get_var_map()`. It calls `get_var_map()` to get a dict, then points views into that dict's UTF-8 buffers while `holder` keeps the dict alive. So a native mapping object makes a round trip through Python on every save, only for its keys to be read again by index.

Now the bindings own a native `var_mapping` that supports `size()`, `key(i)` and `number(i)`. I'll have the writer take a `const var_mapping*` and loop over indices. A null pointer stands for no mapping, so each loop checks `mapping != nullptr && i < mapping->size()`. That keeps the no-mapping case as cheap as the empty span was. I prefer a pointer to a reference with a shared empty mapping, because the optional case is explicit and callers that have nothing pass nullptr. Keeping a span would still require flattening the mapping into a vector on every call, which is the cost I want gone.

Behaviour has to stay identical. Auxiliary keys are skipped both in validation and in output. Non-auxiliary keys still go through `check_comment_text` under "mapping key". Each line is still written as "c ", then the key, a space, and the number followed by a newline. The soft-clause rejection for CNF is unchanged. The header and every caller of `write_dimacs` need updating, and the Python `save_to_file` binding must pass the var_mapping's address, or nullptr for None. How a plain dict argument is still accepted needs a look; probably it is converted through `set_from_dict` into a temporary. Tests should pin the exact comment output with and without a mapping, the omission of auxiliary keys, and rejection of a key whose text fails `check_comment_text`.